The report tool can build the quotation, glass and U-value reports headlessly, but it cannot produce the sales report or its detail-quotation form. Asking for kind "sales" or "detail" fails today as an unknown kind. Both should be buildable from the command line, like the others, so orders can be priced per item and in total without the interactive application.

The recipe table maps a numeric report id and a kind name to a factory taking a ReportHost. Today it holds quotation (32803), the glass kinds, and the three U-value kinds (32813–32815). Nothing is registered for the sales report (32801) or the detail quotation (32804), so a lookup by "sales" or "detail" finds nothing. I'll add two entries. Both build a SalesRecipe from host.costing(), and the detail one also passes SalesForm::detailQuotation(). That way the detail report is the same pricing logic in a different form, not a separate recipe that would have to be kept in step with it. The ids must match the view table, which gets CSalesView and CIndDetQuotView under the same two numbers. The host also needs to expose the order folder so design pictures can be found; an empty folder probably means built-in pictures.

A test should run both kinds on the small quotation root and check the PDF text and the exported rows. That means the unit price 43.90, the two-unit price 87.80, the wastage recovery line, and the card fields. It should also check that the root is left unchanged. A benchmark over 1, 30 and 300 items should show that per-item pricing stays linear.